The tag cache writer and the database writer each carry their own small helpers for writing whole numbers as little-endian bytes. The shared byte-order header already reads such numbers, so the same job is spelled out in several places. Each copy has a slightly different shape, and one 64-bit reader sits in the cache file alone. I want one shared way to append and patch little-endian numbers, used by both writers. The bytes each writer produces must stay exactly as they are today, so existing remembered songs and databases still read back.

Right now the tag cache file defines three helpers of its own. PutUint32 builds four chars and appends them. PutUint64 is two PutUint32 calls, low half first. LittleEndian64 is built on the header's LittleEndian32. On top of those, PutText writes UTF-16 text by resizing the string and storing the low byte then the high byte of each char16_t. Finish patches the song count at offset 12 with its own loop over four shifts. The database writer has its own PutU16 and PatchU32 doing the same kind of thing. The shared byte-order header offers only reading functions, and that gap is why each writer grew its own copies.

The natural home is that header. It already says it covers little-endian numbers for the database, Ogg and WMA, so I'll add the tag cache to that list. I'll give it one append function and one patch function, each taking a uint64_t value and a byte count. That count-based form covers 2, 4 and 8 bytes with one loop. It replaces PutU16, PutUint32, PutUint64, PatchU32 and the hand loop in Finish. I'll also move LittleEndian64 there as a template next to LittleEndian32, so the cache's reader uses the shared one. The header then needs <string> and <cstddef>.

I could instead have kept width-specific names like PutUint32 and only moved them. But a single function with a byte count is smaller and reads clearly at each call site. The explicit width also keeps the on-disk width visible in the writer, which is what matters for the format.

The main risk is a silent change in output. Every call has to write the same bytes in the same order as before.
- For 32-bit lengths I keep the static_cast<uint32_t> and pass 4.
- For the stamp size and mtime I pass 8, keeping the uint64_t cast on mtime_ns.
- Each wide char now goes through the append with 2 bytes. A char16_t widened to uint64_t yields the same low and high bytes as the old c & 0xFF and c >> 8.
- In Finish, patching count_ at 12 with 4 bytes keeps the same low four bytes as the old shift loop.
- In the database writer, the count and the table offsets lose their uint32_t casts, and the text lengths lose their uint16_t casts. Only the low 4 or 2 bytes are written, so truncation is unchanged.

One difference is that the text loop now pushes back one char at a time instead of resizing once. That is probably negligible next to the rest of the work. Since the bytes are identical, kReaderAnswersVersion does not need to move.

The old helpers have to go from both files so nothing shadows the shared names. The database writer also needs to include the byte-order header. Any other place that writes little-endian by hand probably deserves a look, but I'll limit this to these two writers.

A test should pin the exact bytes. The header after construction is the magic, the version in four bytes and four zero bytes. After Finish, the count sits at offsets 12 to 15 and the checksum fills the last eight bytes. A wide text with a character above 0xFF checks the byte order of each unit. A stamp with a size and mtime above 32 bits checks the high halves. Finally, output written by the cache writer should still be read back by the reader unchanged.